The simulated device can't change its master volume or master on/off switch by itself, the way a real unit's volume knob or mute key does. Tests need it to, so they can check that the host keeps such device-side changes, which it only learns of through status replies.

SimDevice keeps its state in m_state under m_mutex. Setters like setTemperature already let a test change what the device reports. Nothing lets a test change the system bytes the device owns, the per-source master volumes and the master on flag. So there is no way to model the device changing them itself and then check that the next status reply carries the change back into the host's image without the host writing over it.

I'll add two setters that write straight into m_state.sys under the lock. The volume setter writes at kSysMainVolume plus the source index, and the on/off setter writes at kSysMainOn. Both offsets come from SYSData. That means the layout header needs kSysMainVolume and kSysMainVolumes next to kSysMainOn. An out-of-range source (below 0, or kSysMainVolumes or higher) is ignored, so it never writes into a neighbouring field. The volume is stored as one byte. The status tests should then check that a change made this way reaches the host through a status reply and is kept.